If the host changes the sample rate while a note is held, the held note's pitch drifts, because its oscillators still count in the old rate. A held note should keep sounding at the same frequency after the rate changes, just as a newly played note does.

Right now a voice tells its main and percussion oscillators the sample rate only in Voice::Start. Brumalux::PrepareToPlay passes the new rate to the output effects and to shapes, then reallocates voices, but it never tells voices that are already sounding. A note held across the change keeps stepping its oscillators at the old rate. At the new rate its frequency comes out scaled by the ratio of the two rates. I will move the two oscillator calls into a small Voice::SetSampleRate. Start will call it, and PrepareToPlay will call it for every voice when rateChanged is set. I prefer this to restarting or killing the held voices, because the note should go on sounding as it was. I have not checked whether the envelopes, which Start sizes from the rate, also need rescaling. That still needs a look.

The test should render settled audio with note 69 held at the default rate, then call PrepareToPlay at 48000. It should render a second's worth and expect about 110 Hz within 0.02.